The surface code ties its memory handling directly to POSIX. It uses posix_memalign and madvise for large-page blocks and std::free for every block, and it includes sys/mman.h. That keeps this file from building on a system without those calls. Other services are moving their file and memory work behind one system layer, and this file should do the same. The behaviour must not change: large blocks still prefer large pages, smaller ones stay plain, and sanitizer builds still avoid large pages. The file then builds and behaves the same wherever that system layer exists.

Today allocate_block decides by itself how to get memory. When large_pages() allows it and the size is at least large_from (and small enough not to overflow), it rounds the size up to whole 2 MiB pages (kLargePage). It then takes the block with posix_memalign at that alignment and advises MADV_HUGEPAGE. Otherwise it calls std::malloc, asking for at least one byte. Both kinds of block are released with std::free. large_pages() also returns false when MADV_HUGEPAGE is missing, so a header macro leaks into the policy. All of this is POSIX-only and duplicates the sort of system detail the shared layer in os.h is meant to hold.

I keep the policy here and move the mechanism into os.h. The policy is which sizes are worth large pages (kLargeBlock, kLargeScratch) and the AddressSanitizer exclusion. The mechanism is rounding, alignment, the advice call and the overflow guard. allocate_block then only works out the boolean "large pages wanted": large_pages() together with bytes at least large_from. It passes that to os::allocate_block. free_scratch and free_pixels go through os::free_block, so each block is freed the way the layer allocated it. A large-page block on another system may not come from malloc at all, so std::free can no longer be assumed. kLargePage leaves this file. The MADV_HUGEPAGE test leaves large_pages() too, because whether the system can honour the request is now the layer's question. The sanitizer checks stay.

I could keep posix_memalign behind #ifdefs here, but then every caller repeats the platform split. The picture reader, PNG writer and line reader are being moved onto the same os calls, so this file should follow. The edge cases become the layer's job and still need a look there: a zero-byte request must still give a usable block, as malloc(1) did. A size near SIZE_MAX must not overflow when rounded, which the old guard handled by falling back to plain malloc. Failure must return null, which callers take as "memory cannot be had".

A test should check a few things. Blocks below and above kLargeBlock and kLargeScratch come back non-null, writable and freeable through free_pixels and free_scratch. A zero-byte request succeeds. An absurd size returns null rather than crashing. A sanitizer build still runs without holding large pages in quarantine.